When a port asks to be told once its handed-on lines are stored, and the intake has already stored them, the answer still waits until the next block is also stored. A kill in that window leaves two blocks stored but uncounted, so the port may repeat lines. Such a request should be answered before any further lines are stored.

Today DrainBatch answers receipts only at the end of the outermost drain, and only when the flush stored everything: it pops each receipt whose Through is at most taken_. A receipt that arrives after that drain ended, covering lines already stored, waits for the next drain. That drain stores the next block before it answers. So a port that counts stored lines briefly has two blocks stored and unanswered. I also need to check the other changes in this change set, such as the FTP progress takeover, for the same kind of gap. Answering straight away inside AfterQueued is one option, but it runs on the asking thread, and the other callbacks run from the drain. So instead I record in flushedThrough_ the taken_ count of the last outermost drain whose flush stored everything. At the start of the next DrainBatch, when no drain is running and that count is above zero, I answer the receipts up to it.

The popping loop moves into a TakeAnswered helper, used at both points, and it needs queueMutex_. The early callbacks run outside the lock, with !ExitRequested, before the drain stores anything. Inner drains must still not answer. A test should post a line and wait until it is stored. Then it calls AfterQueued, posts a second line, and checks that the answer arrived while only one line was stored.